The `runtime` layer has grown into a catch-all. It mixes operating-system concerns, such as failures, the file system and native paths, with font-domain types like name decoding and font reports, and with text helpers. The code should be split so that each concept lives under a namespace and header directory that names it. The report command and the other callers should follow the new homes, and the behaviour of the report command must not change.

The report command checks its operand with `requireFontFile`. It reads the file's attributes through the runtime file-system API and turns any `runtime::Failure` into a `UsageError` that carries the failure's description. If the path is a directory, that is refused too. The command then builds a `runtime::FontReport` via `fontlist::reportOf` with a `runtime::NameDecoding`, and ends the text with "\n" or "\r\n" depending on `lineFeeds`. The problem is not behaviour but layering. `Failure` and `FileSystem` are platform concerns, while `NameDecoding` and `FontReport` belong to the font core, so both the includes and the qualified names in this file need to move.

I'm moving `Failure` and `fs` to `platform` and the decoding and report types to `fontcore`. The signature of `runReportCommand` has to change in step with its header declaration. I'm not adding aliases under the old namespace, because a clean break lets the compiler find every stale caller. Other callers, such as the listed-directory code and the truetype readers, change the same way, and the remaining users of `runtime` still need a look. Tests should pin down that the error messages for unreadable files and directories, and the line endings, stay exactly as they are.